Several function signatures that carry `[[nodiscard]]` overrun the line-length limit, and their wrapped parameters line up with where the name stood before the attribute existed, not with the opening parenthesis. The declarations should be reflowed to fit the limit and align consistently, with no change in behaviour.

In this file, SignText and SignFile each begin with `[[nodiscard]] int32_t`. SignText runs its whole parameter list onto one over-long line. SignFile wraps, but its continuation line is indented only to where the name would sit without the attribute, so it no longer lines up under the opening parenthesis. The same pattern probably came from adding the attribute in front of existing declarations without reflowing them. It shows up across the other sources too: Wrap, SignFileTo, MessageText, ReadInputFile, LookupSignerCertificate, SignValue, VerifyValue and several more.

The fix is whitespace only. I break each list after a parameter that still fits the limit and align the rest under the first parameter. I could have moved `[[nodiscard]]` onto its own line instead, but the project already keeps it inline, so I keep that style. No names, types or defaults change, so no new test is needed. A clean build and the existing tests are enough to confirm nothing shifted, and a formatter check would pin down the layout.